The view-counter post for a preorder item sends the wrong type when a booking carries a negative preorder type. That booking is reported as type 2, the value that should mean no item was given, so the server cannot tell the two cases apart. A booking's own type should be sent unchanged, negative or not. Films should still go out as 0, activities as 1, and a missing item as 2.

Today keyOf fills an ItemKey with an id and a type from whichever of film, activity or order is set and non-null. If none is, the type stays at its default of -1. postPreorderBrowseCountWithItem then sends `key.type < 0 ? 2 : key.type`. That one check mixes up "no item" with "a booking whose preorderType is negative", so a booking with type -1 is reported as 2. The -1 default does double duty, as a sentinel and as a real value. I could pick a different sentinel, but any int might be a valid preorderType. Instead I'll add a separate `known` flag to ItemKey, set it in each of the three branches, and send `known ? type : 2`. The cId handling stays as it is, keyed on the id not being nil. A comment at the call site will say that negative booking types go out as they are.

The test should check the form for each kind of input: a film with sid 3 gives cId 3 and type 0, an activity with sid 4 gives cId 4 and type 1, and an order with cid 9 and preorderType -1 gives cId 9 and type -1. A null OrderItemPtr should send no cId and type 2. Each case should produce exactly one request and one callback. I'll run them as a table with SCOPED_TRACE so a failure points at the case.